Every caller that reads or writes the installation INI has to set the section and then pass the key as a loose string. Section and key names get repeated across the startup code, and a wrong or missing section can slip in. Callers should be able to name a setting once, with its section and key together, and read or write it in one step.

Today clsFileINI keeps a current section in m_sezione. Callers such as VerificaFileIni pair every setSezione with Leggi or Scrivi and spell "Installazione"/"Tipo" or "BaseDati"/"Database" inline. Inizializza even has its own small leggi helper for that pairing. The trouble is the hidden state: a call that skips setSezione quietly uses whatever section came before.

I'll add overloads of Scrivi and Leggi that take a kx::IniKey. That is a section/key pair declared in core/config/IniKeys.h, so the header includes it. Each overload sets m_sezione from the key's section, converting it with QString::fromUtf16, and then calls the existing string versions. That keeps the Windows-profile read and write logic in one place. The Leggi overload defaults the default value to an empty QString, which covers the common "read or empty" case. Since ProgramFolder now sits in namespace kx, the forward declaration, the constructor and the member need the qualified name.

One catch is that the overloads still leave m_sezione changed afterwards, so mixed old-style callers must keep calling setSezione. Callers in startup move to IniKeys constants, and the local leggi helper goes away. Tests should check that a keyed write followed by a keyed read round-trips even after some other section was set first. They should also check that a missing key returns the default.